When a user sends a selection that contains regions or proxy entities, such as custom objects from a pipe-network application, those entities do not come out on the map as their visible geometry. Each region or proxy entity should arrive as a named folder holding its exploded parts, with the name telling the two kinds apart. Loose points inside such an entity should arrive together as one point set rather than as many separate one-point records. Without this, the graphics of regions and proxies are lost or cluttered on the map side.

The send path probably handles ordinary curves, points and the entities already covered by the tests in this file, such as those on locked layers. For an AcDbRegion or a proxy (AcDbZombieEntity) there is likely no dedicated conversion, so it is either skipped or flattened poorly. Both kinds are containers: a region explodes into its boundary pieces, and a proxy's visible content is only its stored graphics. The cleanest fit is to explode each one and send the result as a folder record followed by its children. The folder name gets a "Region_" or "Proxy_" prefix, and its child count tells the receiver how many records belong to it. A flat dump of the pieces would lose the grouping, and one merged geometry would lose the distinct shapes.

Among the exploded parts, points need care. A proxy's graphics can hold many AcDbPoint objects, and one record per point bloats the packet. I want consecutive points inside one exploded entity gathered into a single point-set record. Other geometry passes through as its own record. The folder's child count must count the merged set once, not once per point, so counting happens after the merge. A region made from a single circle should yield one part.

The test builds a region from a circle at (7,7) with radius 2, plus a proxy whose graphics are a line and two points. Sending both should give five records: the region folder, its single part, the proxy folder, the line, and the point set. The test parses the folders with MapApiParseFolder, checks the name prefixes and child counts of 1 and 2, and checks that the last record has geometry kind 6 and a count of 2. This confirms the points merge into one set and the folder counts stay consistent with the records that follow.